Host subcommands give no way to see which library calls are slow enough to freeze a host's window, and no way to record the calls. I want them to accept `--call-budget` and `--trace FILE` the way `validate` does. A bad value should be rejected up front with a clear message.

Today `prepared()` only does two things. It refuses `--json` together with `--quiet`, and it makes `options.library` absolute through `resolvedLibraryPath`. `host_options` is gaining `callBudget` and `trace` strings, so `prepared()` is where they should be read. Every host path already goes through it before running. I start from the current `callBudget()` so an empty option keeps the default. I parse with `readCallBudget("--call-budget", ...)` and only then call `setCallBudget`. If `--trace` is given, I start `beginCallTrace` under a process name. That name becomes a new parameter defaulting to "nelk-host", so callers that want their own label can pass one without touching the rest. A parse failure and a trace that cannot be opened both print "nelk-host: " plus the problem and return false, which matches the existing exclusion message.

A few points still need attention. The budget is only set after both checks pass. Each host subcommand probably still needs to call `finishCallTrace` at its end, as `validate` does, and the header comment on `prepared()` has to describe the new duties. Tests should pin down three things: a malformed `--call-budget` is rejected with the message and nonzero exit, an unwritable `--trace` path fails up front, and with no options the budget stays at its default.